When a face mesh is not sitting where the demo head sits, the renderer keeps the fixed camera's oblique view from the side and above, only pulling back to fit the mesh, and prints a notice on standard error. Such faces should instead be seen straight from the front along their own up axis, filling most of the window, without the notice. Scenes made for the fixed camera should keep rendering as before.

Today PlaceCamera keeps the fixed camera whenever ShowsAtASensibleSize accepts the face box. Otherwise it calls ResetCamera on the face bounds, which keeps the fixed viewing direction and view-up and only moves the focal point and distance. It then sets the clipping range from all meshes and writes a line to standard error. So a face modelled anywhere else is still seen obliquely, and usually with a lot of empty window, because the fit is loose. The size check alone also lets a face far from the demo spot keep the fixed camera if it happens to look the right size. I plan to add a placement condition: the middle of the face box must lie within a fixed share of its diagonal from the fixed focal point. Only a face that passes both checks keeps the fixed camera.

Every other face gets a front view. For Z up the camera looks from -y with Z up, and for Y up it looks from +z with Y up, matching how the fixed camera is turned. The distance makes the box's height, or its width over the aspect, span most of the window. I measure at a section a quarter of the depth in front of the middle, because a face is widest there. The clipping range still covers every mesh. The stderr notice goes away, and this header comment and PlaceCamera's doc need rewording to say the front view also turns for Y up. The sphere-at-origin test should check that standard error has no camera message. It should also check that the sphere spans well over most of the rows in the middle column without touching the edges.